The criteria test is hard to read. Its seven attack helpers (selection, selectionView, campaign, inquiry, exportListing, findListing, report) are declared as bare one-line prototypes inside the test class, and their bodies sit after the class, together with the helper that opens the Selection screen. To see what one attack does, a reader has to jump from the slot to the prototype and then to a definition much further down. The file also includes a header it no longer seems to use. I want each attack readable where it is declared, with no change to what the tests check.

Right now the TstCriteria class lists its private helpers as declarations only: selection, selectionView, campaign, inquiry, exportListing, findListing and report, each taking the typed text. The SelectionScreen struct comes after the class closes. It inserts a Send News row into ktSNews with the criteria quoted, opens KKSNews through a RecordEngine, builds a KKSelect and loads it. After the struct come the out-of-line definitions, each written as TstCriteria::something. The behaviour is fine. The layout is the problem, because the comment "Each attacks one screen and notes in m_listed what it listed afterwards" sits above prototypes that show nothing.

My plan is to move the bodies into the class so each attack reads where it is declared, which matches how the slots above are already written. That forces one ordering change. selection and selectionView construct a SelectionScreen by value and call listed() on it, so the struct has to be complete before the class body uses it. I will move SelectionScreen up, just after the cells helper it relies on and before criterion. cells is defined above that point, so listed() still compiles there.

I considered two other ways. One is to keep the prototypes and only move SelectionScreen. That leaves the reader jumping between prototype and definition. The other is to turn the helpers into free functions. They write m_listed and read m_folder, so they would need extra parameters or friend access, and that is more change than the problem calls for. Defining them inline in the class keeps their access to members and keeps every call site as it is.

The bodies themselves stay the same. selection records the listing and checks that field 4 still holds the typed text. selectionView starts from " ( 1=1 )", sets cmbField1 to CFirst, types into txtInquiry1, calls view() and checks that the preview, field 4 and criterion() are all unchanged. campaign starts a News CampaignRun and waits up to 30000 ms for finished if it has not already fired. It reports "recipients listed" only when progressChanged was emitted. inquiry compares the grid before and after the search. exportListing checks that the value box keeps the text exactly, then lists. findListing lists. report sets ReportNumber to 54 and views "Type Summary". None of the QVERIFY or QCOMPARE_EQ calls should change. Those macros return early from void functions, and that works the same whether the function is defined inline or out of line.

I will also drop the QLabel include. As far as I can tell, nothing in this file refers to QLabel any more. QComboBox, QLineEdit, QListWidget and QSignalSpy are all still used, so they stay. Before I remove QLabel I will grep for it once, because another header might pull it in transitively and hide a use that I missed. The other test files are getting similar tidying in the same pass, such as a dropped QApplication include and merged data-driven cases. They do not depend on this file.

Nothing new needs testing, since this is layout only. What I have to confirm is that the file still compiles and moc still processes it. Inline member functions in a Q_OBJECT class are fine, and the private non-slot helpers do not become slots because they are declared in the plain private section after the slots. I also need every existing criteria case to pass as before, with m_listed filled the same way, so that the slots comparing listings see identical results.